The test for ticking a service line done or undone on a work order waits for the screen to re-fetch the whole work order before checking anything. That is an incidental behaviour. The test should instead prove two things: the toggle is sent exactly once, and the stored record shows the new state.

Right now the test clicks the "jasa:" row, then waits until a GET on /work-orders/<id> has been logged. Only after that does it check the tick, through a ternary: s()->_detail() ? selesai() : baris.selesai. If no detail is loaded, that expression yields the old value, so the comparison against !baris.selesai can only pass once some detail happens to exist. The POST to jalur is counted last. This ties the test to the screen re-reading the work order after a toggle, which is probably not something the screen should have to do. If that re-read goes away, the test breaks even though the toggle works.

I plan to make the POST the primary signal, waiting with QTRY_COMPARE until hitung("POST", jalur) is exactly 1. That confirms no duplicate request has gone out by the time the count first reaches 1, but not that none follows later. Then I load the service's detail myself through _muatDetail, wait on it with uji::tunggu, and compare selesai() directly to !baris.selesai. This drops the ternary and the dependence on a GET I never triggered. Whether other tests still assume the re-fetch needs a look.